When a label is printed just above a cell's bottom rule and a scan joins its letters' stems to that rule, the field finder mistakes the evenly spaced stems for the ticks of a comb. It then reports a comb instead of the box above the label. Labels standing on a rule should not be taken for combs, so that the real field is still found.

Today FindCombs scans each cell's rule for runs of evenly pitched uprights. For every run it finds the tallest tick and pushes a Comb spanning from at[g] + 1 to at[e]. It checks nothing about what lies between the ticks. A row of letter stems touching the rule has an even pitch and similar heights, so it passes as a comb. What tells them apart is that a blank comb's cells are empty, while the letters' bars and bowls sit between the stems. So before pushing, I count ink in each gap between neighbouring ticks. Each gap is inset by half the usual tick width plus a small margin on each side, so the ticks' own ink is not counted. Rows run from max(cell.top + 1, cell.bottom - tallest) up to y. I keep the comb only if the ink is at most a tenth of the area.

Measuring the gaps, rather than tightening the pitch or height rules, keeps real combs with irregular ticks working. Some edge cases need care. A gap narrower than the inset is skipped through the x1 > x0 condition. If the area comes out as zero, 0 <= 0 keeps the comb. Combs with guide letters printed inside their cells could be hurt by this, so the existing test for dates in cells with guide letters needs to still pass. A new test should draw stems on a frame's bottom rule, each with a bar beside it. It should pin down that no FieldComb passes for that frame and that the FieldBox inside it does.